The test code reaches the Python interpreter and the source and build directories through compile-time macros (PROBEFLEET_PYTHON, PROBEFLEET_SOURCE_DIR, PROBEFLEET_BINARY_DIR), which are scattered across many test files. These paths should instead be read through one shared test-support accessor, so every test locates them the same way.

In this deploy test, pythonLayout runs PROBEFLEET_PYTHON with a short inline script that pretty-prints the output test config. Every place that needs the interpreter, the source tree or the build tree names the macro directly. That happens in the sandbox launcher, the boto3 helper, the oracle runners, the HTTP test server and programPath. Each of those translation units relies on the macro being defined for it. There is no single spot to change how these paths are found.

I'm routing all of them through testing_support::pythonPath(), sourceDir() and binaryDir(), declared in support/build_paths.h. Each user file includes that header. I could have wrapped the macros in a local helper per file, but that would keep the scatter. In this file the change is only the include plus the first argv element passed to runProcess. The inline script, the config path and the pretty-printed comparison stay as they are. The existing tests are enough to check it: pythonLayout should still return the same indented JSON. The definitions of the accessors, and the build setup that feeds them, still need a look.